When a retrieval run finishes, the new LastRead values stay in memory and only reach GROUPS.DAT when the program exits. If the program is killed or crashes after the packet is written, the next run fetches and delivers the same articles again. The read pointers should be saved as soon as the packet is in place.

Right now RetrievalRun just returns what qwk::RetrieveArticles gives back. The table's GroupsChanged flag stays set, and SaveGroups runs only at close. The end-to-end test checks GROUPS.DAT only after form.close(), so nothing pins the timing. I'll save inside RetrievalRun, right after the packet exists and only if Groups.GroupsChanged is set. I won't put the save in the retrieval library itself. It has no knowledge of StartDirectory, and the form already owns saving the groups file. If SaveGroups fails, I'll throw a GroupsFileError whose message says the next run gets these articles again. RunBatch needs to map that to PacketNotWritten, not ServerFailed, and the enum comment should be widened to match.

In the window test, right after Get Articles, GroupsChanged should now be false and GROUPS.DAT should already hold the group line with range->last. The batch test comment needs the same update. Separately, a missing Work Directory should fail before anything is fetched, not after articles were taken. So the retrieval library should check that the directory exists and is writable up front. The existing "packet cannot be written" test then needs a different way to block the archive.